Saving a document copies every line into its own megabyte-sized buffer before passing it to the atomic file writer, which already gathers what it is given into large blocks. The file's text is therefore copied twice and an extra buffer is held for the whole save. Saving should hand lines straight to the writer, while producing the same bytes and the same recorded file size.

Right now WriteFile walks every span of m_lines, appends each line's bytes and, except after the last line, the line ending to a local string reserved at about a megabyte. Whenever that string reaches the block size it goes to out.Write and is cleared. After the loop, the leftover goes out, and the function returns false if that final write or Commit fails. As I understand it, AtomicFileWriter already collects small writes into large blocks, so this local block only adds a copy and a buffer. That is worth confirming in the writer before relying on it. Rather than tuning the block size, I will drop the local block and the constant, and call out.Write once for each line's substring and once for each ending.

The byte count has to move with this. written is now increased by end - start for each line and by ending.size() for each ending, so m_fileSize still equals what was written. Lines are still cut by offsets, so NUL bytes survive. The last line still gets no ending. The loop already stops on !out.Ok(), and with no final Write, a failure must show up through Commit, which is probably how the writer reports it, but I should check. Tests should cover both Unix and DOS endings, an empty document, a line with a NUL, a file larger than a megabyte, and that m_fileSize matches the saved file's length.